Species files can already record figures for each rating (perfect, near and far), but pricing still applies the species-wide range margins to every rating. A rating's own margins, where the file gives them, should replace the species-wide pair. The measured share of sales inside the range should be reported for a finished prediction, including in a `range_coverage` column of the command line's CSV and JSON output. A file should also be able to turn off fixed prices, so that every spread goes to the networks. Finally, a range past the largest 32-bit amount, or below zero, must stop at the limit instead of wrapping.

Today `look_up_species` copies `d->highest_price_margin` and `d->lowest_price_margin` into the pricing record whatever rating the spread earns, so a file's per-rating `range_margins` have no effect. `price_species` then forms the range as `avg - avg * lowest` and `avg * highest + avg` and casts the result straight to `std::uint32_t`. With a lowest margin above 1 the first value goes negative, and with a large highest margin the second can pass 4,294,967,295. Both conversions are out of range, so the result is undefined. The fixed-price test is gated only on `is_shiny`. That means a species whose sellers price equal or all-low spreads themselves still gets `same_ivs` and `epic_fail` set and ends with a special price.

For the margins, I index `d->range_margins` by `rated` and, when that slot holds a pair, use element 0 as the lowest margin and element 1 as the highest. Otherwise I fall back to the species-wide values. For fixed prices I extend the condition to `d == nullptr || d->fixed_prices`, so the built-in table, which has no description, behaves as before. For clamping, a `truncate_amount` helper already exists in the label-writing code and already clamps to zero and to the 32-bit top. I move it into the prediction code and use it for both range ends, so the labels and the range share one rule rather than two copies.

`price_species` already fills `details->range_coverage` for a valid file, so the command line is mostly what is missing. I turn `append_expected_error` into a routine that takes a member pointer into `prediction_details`, so the expected error and the range coverage print the same way: the JSON library's shortest number, or null/empty when the prediction isn't done or has no value. The header gains `range_coverage` after `expected_error`, and the empty-column count for a row error grows by one. The `--list` help text should mention the measured shares too. Whether the listing itself prints them still needs a look.

In this test file, the `same` helper must compare `details.range_coverage`. Otherwise any test that compares two outcomes would miss a lost or stale share.

The first new test gives only the perfect rating its own pair (0.3, 2.5) and shares for perfect and far. It checks four things. The perfect range follows the own pair and reports 0.81. Near and far keep the species-wide 20% and 5%. Near reports no share while far reports 0.6. A form that doesn't finish, using level 101, reports none. The second test writes networks that all read about 1,143m. With a lowest margin of 1.0 and a highest of 10.0, eleven times the average would wrap, so it expects 0 and 4,294,967,295.

The third test first confirms that three fixed spreads (all 31, 1 to 6, all 5) give `PREDICTION_SPECIAL_PRICE`. It then clears `fixed_prices` and expects `PREDICTION_DONE`, a nonzero average, and `special_price` left as it was. It also checks that out-of-range IVs such as 33 still fail with `PREDICTION_BAD_IVS`, and that `look_up_species` with a null model leaves `epic_fail + same_ivs` at zero.